Loaded pictures are stored as 24-bit colour surfaces, even though every GIF the game loads holds at most 256 colours. This wastes memory. It also hides the difference between a picture that is only loaded and displayed and a surface that gets drawn on. Pictures should be kept in a compact palette form whenever they have 256 colours or fewer, and in full colour only when they have more. Controls, the composer and the file loader should accept these pictures, and what shows on screen must not change.

Today `LoadPictureFile` decodes into a `Surface` and caches a `shared_ptr<const Surface>`. `Control::SetPicture` takes that pointer, and the composer copies it with `Copy` and `BitBlt`, treating it like any other drawing surface. The picture-box test builds its picture as a `Surface` directly, and the start-up test reads `Picture4.Picture()` as a `Surface`. A picture is never drawn on, yet it costs four bytes a pixel, and the type says nothing about it being read-only.

I am adding an `Image` type. It holds one byte of palette index per pixel plus a 256-entry palette when the pixels fit in 256 colours. Otherwise it keeps a full `Surface`, because lossy quantisation would change what shows on screen. `Pixel` hides which form is in use. `operator==` compares by colour, so two pictures that show the same colours are equal whatever their storage form. The edge cases are an empty picture, which counts as not indexed, and exactly 256 colours against 257. `BitBlt` probably needs a source overload for `Image` that behaves exactly as if its colours were in a surface, with the same clipping. The composer's `Copy` becomes a template over the source type so it can take either. `SetPicture`, the loader cache and the tests switch to `Image`.

In this test file, the start-up test just changes type. The picture-box back-colour test should build a `Surface` of colours, wrap it in an `Image`, and check `Indexed()` against whether width times height is at most 256. I am also adding a 17 by 16 clipped case. Its 272 colours are more than a palette holds, so it exercises the full-colour path through the composer, and the back colour must still fill only around the picture.